Recording a window's frames to a pipe through <name>.RecordToPipe needs to hold up over a whole stream. A frame buffer should be reused from frame to frame rather than rebuilt each time. A failed pipe open should be reported once per request, not on every frame. A window destroyed while streaming should end its stream so the reader sees the end.

Right now GLWindowInternals keeps only the streaming flag, the bound RecordToPipe variable and its default, and the recorded width and height. It has nowhere to keep frame pixels between frames. It also has no memory of whether an open failure has already been printed. The destructor is defaulted, so a window torn down mid-stream never closes its pipe. I'll add a std::vector<uint8_t> mRecordBuffer that holds one frame while streaming, so readback reuses the same storage. I'll also add a uint32_t mReportedPipeError that remembers which open failure has been printed for the current request, so a pipe that keeps failing doesn't print every frame. The comment will point to PipeOutput.h for the recording code.

The destructor gets a body that calls ClosePipe when mStreaming is set. The recording path then needs to clear mReportedPipeError when a new request arrives, and probably release the buffer when streaming stops; both still need checking. Tests should cover three things: one message for repeated open failures, a close when a window is destroyed mid-stream, and the buffer size following mRecordWidth and mRecordHeight.